Scene commands are never resolved or run. Every command keeps its raw text, and executing one does nothing except hand an already-resolved action to the game's fallback. Commands should resolve to a script function of the scene's engine, or to "#" with a four-character action and its parameters, and then actually run. That way scene files can trigger scripted behaviour and built-in actions.

Today Scene::ParseCommand always returns true and leaves the Command untouched. Scene::ExecuteCommand forwards to OnUserCommand only when the type is already CommandType::Action, and returns 0 otherwise. The default OnUserCommand returns 0. So hooks stay typed none and nothing runs. I'm taking these three stubs out of this file and moving the real parsing and execution into a separate commands.cpp. That keeps command dispatch, which will grow with every action, out of the scene core.

The header contract sets the edge cases. A name no script defines leaves the Command as it was. A parameter that does not read returns false, and the parameters before it stay parsed. A script function gets the cast first and then the arguments, 16 values at most. Errors an action throws stop inside ExecuteCommand. Actions also need a cast class for scripts, the view matrix, sound playback and a cast mesh ray test, so I'm adding those as seams with default behaviour. Tests should pin down unknown names, bad parameters, argument ordering and limits, and the fallback to OnUserCommand for unknown actions.